When the packer builds a Windows installer, the header checksum it inherits from the stub no longer matches the finished file, because the archive and padding are appended afterward. Signing and verification tools compute that checksum over the whole installer and disagree with what is stored. The packed installer should carry a correct checksum for its final content. Separately, interrupt cleanup should not override signals that were ignored at startup (nohup, background jobs).

The installer file is written through a temporary that grows as the stub, archive and padding are appended. WriteAt can patch bytes at an offset and then seeks back to the end. Nothing ever recomputes the PE checksum, which probably covers every byte of the image with the checksum field itself skipped. I can only compute it once all of the content is final: after the padding, the length word and the start header. So I want a method that flushes the stream, reopens the temporary for reading, and feeds it in 1 MiB blocks to a PeChecksum accumulator from PeLayout that is told where the checksum field sits. Reading the file back avoids holding a multi-gigabyte archive in memory. A failed flush, open or fread is reported through Fail, just as the other I/O here is. The caller then writes the value with WriteAt. The caller also pads a Windows installer to an even length, because tools differ on a trailing odd byte.

In RemoveOnSignal I currently install the cleanup handler for every signal in kCleanupSignals without checking. That clobbers SIG_IGN set by nohup or by the shell for background jobs. Before installing, I'll query the current disposition and skip any signal already ignored. Tests should check that the stored checksum matches an independent computation over the finished file, including an archive larger than one block and the odd-length case. They should also check that an ignored SIGHUP stays ignored.